When the flag encoder meets a large data block, the whole block is copied into the buffer for the group being built before it reaches the packed stream. For a song that is mostly one PCM bank, that means the song's size is held twice in memory. Blocks should go to the packed stream directly, and the output bytes must stay exactly as they are now.

Right now FlagCodec::AddOperands just appends its bytes to `pending`, the group's stored bytes in arrival order. That buffer is only written to `output` after the flag byte once the group is finished or flushed. A data block nearly the size of the song therefore sits in `pending` and then gets copied into `output`. I want AddOperands to write into `output` at once. Before the block it writes the bytes already in `pending`, and ahead of those it keeps a place for the group's flag byte, because the flags of entries still to come in the group are unknown. I keep that position in `flag_slot`, with `kNoFlagSlot` meaning nothing of the group is in the stream yet. Later bytes of the same group keep collecting in `pending` behind what is already out. Completing or flushing the group then has to fill the saved slot rather than push a new flag byte, and reset `flag_slot`. Probably Query and WriteRaw need a look too, so raw bytes keep their place relative to a group that is partly written.

A fixed case should check that right after a 1000-byte block following two commands, `out` holds one slot plus two entries plus the block. A randomized test should check that the output is byte-for-byte the same as feeding the operands one at a time. It should mix 0x50 writes, other commands, empty and short blocks, raw bytes and flushes. I also want a generator stream kind that is almost all one block, to exercise this path end to end.